The simulated recorder only supports the classic two-channel record: 8-bit samples of two chosen parameters, packed into the 80-word ring at 100..179. The real device has an eight-channel mode, selected by writing 16484 to parameter 46 before starting the record, and the simulator ignores it. That mode stores ten samples of eight fixed quantities as whole words, and its write position carries over from one record to the next. Without it, the tool's eight-channel decoding and trigger handling cannot be tested against the simulator. The simulator should reproduce this mode faithfully, including how it reports the oldest sample at the end.

Today `start` reads the set-up from the table, with saturation taken from bit 15 of 46. After that everything is sized by `RingSize`. `sample` runs both configured parameters through `sampleOf`, packs the two bytes into one word and writes it at `count_ % RingSize`. `endTick` and the arming threshold (`RingSize - 1 - afterTrigger` samples before a crossing) both assume an 80-sample record. `finish` derives the oldest position from `count_ % RingSize`. None of this fits a record of ten samples that are eight words wide.

I'll add an eight-channel flag to `Setup`, set when 46 equals 16484 exactly, and make the record length a small helper. It returns 10 in that mode and `RingSize` otherwise. `endTick`, the arming threshold and the untriggered completion check all use it. The after-trigger count has to be clamped to 9 in this mode, or the post-trigger run would outlive the ring. I'll pull the ring write out of `sample` into a `store` helper. In the classic case it keeps the packing exactly as it is. In the eight-channel case it copies the raw words of 65, 64, 68, 67, 185, 186, 69, 80 into slot s at 100 + 8s. Either way it returns the first channel's 8-bit sample, so the trigger logic stays unchanged. Ten slots of eight words fill the existing 80-entry `ring_`, so no new storage is needed.

The write position is the subtle part. I could derive it from `count_` modulo 10, the way the classic path does, but that would reset every record to slot 0. The device instead continues where the last record stopped, starting from slot 3 after power-on. So the slot becomes a member, `slot_`, which `start` leaves alone. Because the slot is the next write position, after a complete record it is also the oldest sample's slot, even when a triggered record took more than ten samples. `finish` then writes 45's high byte as 92 + 8 × slot, which tops out at 164 and still fits a byte. `recordWords()` and `triggerIndex()` need their eight-channel meaning documented: word 8k + c is sample k of channel c, and the trigger index counts samples, not words.

Tests should pin down several things. The first record after construction writes its first sample to 100 + 24. A second record continues from where the first stopped. At the end 41 reads 0 and 45 carries 92 + 8 × the oldest slot while keeping its low byte. An after-trigger value above 9 is clamped. An untriggered record ends after exactly ten samples. A value in 46 other than 16484 leaves the classic two-channel behaviour byte-for-byte unchanged. The finish path and `recordWords` ordering still need a careful look so they read the ring from the oldest slot.